The browser wrapper still speaks a foreign browser-runtime vocabulary. It has popup "dispositions", JavaScript dialog request and answer types, and handlers named like onBeforePopup and onBeforeContextMenu, all stacked on top of Qt WebEngine. Owners and tests must translate Qt's window types into those codes and back. I want the form rules and the tests to work directly in Qt WebEngine's own terms, and the behaviour must stay the same. Every new window a page asks for is still refused, and the context menu still offers "Show DevTools".

Right now BrowserPage::createWindow maps each QWebEnginePage::WebWindowType to a WindowOpenDisposition through dispositionOf. The form rule isCancelledPopup then checks whether that code falls in the range from WOD_NEW_FOREGROUND_TAB to WOD_NEW_WINDOW. That range check only works because the enum values happen to be ordered, and the test repeats the same check against the raw integers. The JavaScript dialogs go through a similar round trip of JsDialogRequest, callback and answer.

I'm dropping the translation layer. The rule takes a WebWindowType directly and switches over the four Qt values: tab, background tab, dialog and window. It returns true for each of them and false for anything else. That is exactly what the old range covered, with WOD_UNKNOWN falling outside it. An explicit switch makes the intent readable and doesn't depend on enum ordering. The handlers get names that describe what they decide. They become extendContextMenu, runContextMenuCommand and refuseNewWindow. A plain function pointer can be assigned to refuseNewWindow, and the Abort include goes away. BrowserView's header has to declare these members along with ContextMenuRequest, and the other owners of the old handlers probably need updating too.

In the popup test, the wrapper now records WebWindowType values. The integer range check no longer applies, so the test relies on exactly one request being asked, no popup request reaching the server, and no new top-level window appearing.